The credits scene works out the 16:9 picture aspect and the "image width at a given height" sum in two separate places. One is the timing helper used for the landscape layers. The other is a private copy in the logo drawing code. If either copy drifts, logos and layers will be sized differently. The scene should share one definition, and tests should cover it for both uses.

Today the credits scene file declares its own kPictureAspect as 16/9. drawLogo computes the logo width inline as height times logo.aspect() divided by that constant. The timing namespace has its own kPictureAspect and exposes layerWidth, which does the same division for the landscape layers. That leaves two copies of the constant and two copies of the formula. The name layerWidth also implies the formula is only for layers, which is probably why the logo code never used it.

I will rename layerWidth to pictureWidth and reword its header comment so it covers layers and logos. drawLandscape and drawLogo will both call it, and the scene's local kPictureAspect goes away. On the timing side, its private constant moves out to a shared util/letterbox.h header that the timing source includes. The existing test asserting that a 16:9 image 0.5 high is 0.5 wide needs updating to the new name, so that one test pins down the shared formula. Any other callers of layerWidth still need a look.